The Instrument page (548) of the staff properties and notation property dialog places every control at fixed pixel positions. Its controls can only be found by their order among the window's children, which breaks as soon as the layout changes. Tests and other code need a stable way to reach each control by its dialog id: name, Predefined instruments, Send Patch, patch, Send Bank Select, MSB, LSB, the eight velocities, transposition, and the pitch bend state and range. The page should also size itself to its font and contents, and its labels should have mnemonics tied to their fields.

Today TNtnPropInstrumentPage derives from TKVPropertyPage. CreateControls places each widget with setGeometry at hard-coded coordinates. MakeNumber gives every number field the same 56-pixel width, and MakeLabel creates a label with no buddy. The ids 100 to 117 appear only in the header comment, so nothing in code ties a control to its id. A caller that wants the patch field has to guess its position among the children. The import options page test already shows how fragile that is: it looks up widgets with findChildren by index.

I plan to move the page onto TKVTPropertyPage, passing kInstrumentPageId to the base constructor, and to register each control with SetControlId. That lets Control(id) return it directly. The ids become public static constexpr members: kNameId, kPredefinedId, kSendPatchId and the rest, with kFirstVelocityId marking ppp so the eight velocities are kFirstVelocityId + i. With the ids living in code, the header comment no longer lists the numbers. It says instead that each control is registered under its id. The import options page gets the same treatment, so the pattern stays consistent.

The fixed geometry gives way to a QGridLayout, with a nested grid for the eight velocity pairs. Number fields get a minimum width taken from the font metrics of a wide sample string plus room for the arrows, so "-120" fits. MakeLabel takes a buddy, and the name label becomes "&Name:". Still to check: the Predefined button, transposition and pitch bend rows must each get their ids too. Tests should look up every control by its id, confirm that the widget type matches, and confirm that mixed values still show as an empty field or a partly checked box.